The plate filter can only match on the digits typed into the include and exclude boxes. Users also want to narrow results by "nice number" patterns, such as three equal digits in a row, or by a chosen tail digit. These choices are offered as checkable entries in a menu next to the filter rules. The GUI-free filter code cannot read whether such an entry is checked, so the choices have no effect. They need to reach the filter run.

The Qt window access keeps a mutex-guarded mirror of what the GUI-free code may read. It mirrors edit texts, list contents and selections, and the current tab page. The constructor fills this mirror, and mirrorUserChanges keeps it current through signals, so that worker threads never touch widgets. Checkable menu actions are not in the mirror at all, so the filter logic has no way to ask whether a pattern or tail digit is on. I'm adding isChecked to the access interface with a default of false, so other implementations keep compiling. The fake used in tests overrides it with its own map.

In the Qt side I keep a checks_ map of booleans. The constructor seeds it from every checkable QAction that has an object name. Unnamed actions are skipped because nothing could look them up. mirrorUserChanges connects toggled only for the actions already in the map, and it updates the entry under the lock. Reading the widget directly from isChecked would break the rule that workers never touch widgets, so I read only the map. An unknown name returns false. The test builds a window, checks that all 17 choices start unchecked, triggers the AAA and tail-8 entries, runs the filter, and expects exactly the two matching plates.